Drawing text at positions far off the surface, near the integer limits, is not handled cleanly. The pen and shadow arithmetic can overflow instead of simply drawing nothing. Such text should leave the surface untouched, with no undefined arithmetic on the way. That matters because callers may pass positions that have not been clamped.

Today the text drawing routine blits each glyph, and its shadow one pixel down and right, through the surface blits. Those check placement by building Rect{x, y, x + w, y + h} in int and calling RectInside. At INT_MAX the sums overflow, and the shadow's y + 1 overflows too. I plan two guards. Draw returns early when y < -9 or y >= surf.height(), since such a line cannot show and this keeps y + 1 away from the limit. BltFast, and BltColorChange alongside it, check placement with the sums done in 64-bit rather than in int. A check that only clamps in the text code would leave the blits open to the same overflow from other callers. The horizontal pen advance near INT_MAX still needs a look to confirm it cannot wrap.

The test clears the surface and draws "AB" at (INT_MAX, INT_MAX), at (INT_MIN, INT_MIN) and at (INT_MAX - 3, 0). It then expects all 320 × 240 pixels to still be background. The test file needs <climits>.